RTSP cameras that send each H.264/H.265 picture in several slices play badly through the relay. libavformat passes on every slice, and the parameter sets next to it, as a separate packet carrying the same presentation time. libVLC then takes each of these packets for a whole picture. The result is broken or flickering video and much wasted decoding work. Each picture should reach libVLC as a single unit made of all its parts, while MJPEG streams keep working as they do now. This matters because multi-slice encoders are common on IP cameras.

Right now `RtspSource::Session::relay` reads packets from the input, drops any that are not on the video stream, and patches up the timestamps. Missing DTS takes the PTS or is filled forward, DTS is forced to rise, and PTS is raised to at least DTS. Each packet is then rescaled and written straight to the output muxer. The RTP demuxer hands out one packet per slice, plus separate packets for the parameter sets, and all of them carry the picture's PTS. The timestamp fix-up also makes things worse: the second slice of a picture gets its DTS bumped to `lastDts + 1`, so it looks like a new frame to whatever sits downstream.

The cleanest fix is to coalesce in the relay. I keep a pending `picture` packet. When a new video packet has the same valid PTS as the pending one, I append its bytes with `av_grow_packet` plus a memcpy and OR in its key flag. When the PTS differs, I flush the pending picture and move the new packet into its place with `av_packet_move_ref`. The timestamp and write logic moves into a `send` lambda that acts on the joined picture, so the rising-DTS rule now applies per picture rather than per slice. Telling libVLC to reassemble on its own side would not help, because what it receives from us is already split with bumped times. Joining is skipped for MJPEG: a JPEG packet is a whole image, so appending another would corrupt it. Packets with no PTS are never merged, since an unknown time says nothing about which picture they belong to. If growing fails, the loop stops instead of sending a truncated picture. The alloc checks move into the loop condition so both packets get freed on every path.

This requires two new entries in the `AvFormat` function table, `packet_move_ref` and `grow_packet`, resolved from libavcodec next to the other packet functions. A side effect I should keep in mind: the last pending picture is not sent when the loop ends. That probably matters little for a live relay being stopped, but it deserves a check.

A test should feed a stream with several slices per picture and confirm that one packet per PTS reaches the muxer. The joined bytes should be in the original order, the key flag should be set when any part was a keyframe, and DTS should still rise. A second case should feed MJPEG with repeated PTS values and confirm its packets are never merged.